Several test files each decide for themselves what to do with a child process's outcome: skip when the child was refused the privilege change it needs, otherwise expect it to have passed. They also each carry their own copy of the check for a ThreadSanitizer build. The copies have already drifted: the walker tests announce a skip on stderr, while the descriptor and listing fault tests skip quietly. I want one shared rule for reporting child outcomes and one shared sanitizer check, so every test reports refusals the same visible way and future changes happen in one place.

In this fault-injection file, each test that runs its body in a child ends with the same few lines. If `outcome.status` is `ChildOutcome::Status::Refused`, it calls `GTEST_SKIP()` with the message. Otherwise it expects `Status::Passed`. That happens in `walker_with_almost_no_descriptors_counts_what_it_reached`, in `removal_with_almost_no_descriptors_passes_over_and_touches_nothing_outside`, and in the `ListingFaults` walker test. The big-tree stress tests repeat the same block. The walker test already has a file-local `expectChildPassed` that also prints a "SKIPPED" line to stderr, so a refused privilege change is hard to miss. The fault tests skip without that note. The `HEADROOM_TSAN` detection block (checking `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`) is also copied into this file and the stress file.

Rather than copying the walker's helper into each file, I'm lifting it into a shared header under tests/core, next to `TempTree.h`. That header will hold both `headroom::test::expectChildPassed` and the `HEADROOM_TSAN` definition. Each call site then becomes a single call. In the descriptor removal test, the canary inventory check still runs after the helper, as it did after the old block. One thing to keep in mind: `GTEST_SKIP()` only returns from the function it is in. Once it sits inside a helper, a refused child no longer stops the caller, so that trailing canary check will run even when the child was skipped. It should still hold, because a refused child probably never touched the tree, but I should confirm that.

The stress file still tests `#ifdef HEADROOM_TSAN` to scale its memory cap. The shared header has to define that macro, and it must be included before that point. I also need to check where else in this file the macro is used. Under TSan builds, the memory cap should still be scaled. On a normal run, each affected test should still pass or skip exactly as before.